Several test sources and one window source are no longer laid out the way the project's configured formatter would lay them out. Among them are the settings-panel tests, the pit-wall tests and the pit-wall window. Long initializer lists, test-row streams and wrapped calls are broken at odd places. Running the formatter produces churn in unrelated edits, and a formatting check would flag these files. Bring them back to the formatter's output so that later reviews show only real changes. Behaviour, test data and expected values must not change at all.

In this file the settings test builds a `PanelRows` from fifteen values. Those values are packed into three rows of uneven width, with seven, six and two entries. A lambda returns a `QStringList` of eight entries laid out two per line as padded columns. One `QTest::newRow` chain, "blanks and full width", is split across two lines even though it fits on one. These layouts differ from what the formatter emits now, probably because the rules or the tool version shifted after the code was written. The other files show the same pattern: column-aligned streams become a break after the row name, a stray blank line between test functions goes away, and a ternary's alignment is adjusted.

I will not hand-tune any of this. The layout should come from running the formatter over the affected files, so the result stays stable on the next run. For the `PanelRows` initializer, the formatter gives three even rows of five. For the lambda's list, it places one element per line, because the bin-packed form no longer fits its rules. The "blanks and full width" row joins into a single line. I have to keep the order of every element exactly as it is. In `PanelRows` especially, a swapped position would silently change which field gets `u"20"_s` or `u"s"_s`.

Nothing semantic moves. The same values go to `settingsFromPanel`, and the same rows, error indices and expected strings feed the data-driven tests. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files untouched. It is probably worth running the formatter across the rest of the tree as well, in case other files drifted the same way.